The project state lives as loose public members on the application object: the photo list, the blend mode, the project options and the selected index. Panels, undo steps and list actions all reach into it directly and each repeats its own bookkeeping, such as reading the old value, writing the new one and marking the preview for redraw. The project should become one owned object whose operations are the only way to change it, so views stay consistent and panels no longer depend on the whole application object.

Right now the selection code keeps i_Selected_Photo_Index by hand, and tunablePhoto repeats the bounds rule itself. It returns null when the index is at most 0 or at least the size of array_Photos, otherwise it returns that photo. Set_Photo_Field reads the old value with Read_Photo_Field, writes with Write_Photo_Field, calls markPreviewForRedraw and then records the undo step. panelOfMode switches on the raw modeBlend member. None of this is wrong, but every caller that touches the project repeats the same sequence, and nothing but habit keeps the redraw in step with the write.

I'm moving the list, the mode, the selection and the file into a project object held by the delegate. The selection handler then calls its select, and panelOfMode asks it for the mode. tunablePhoto forwards to the project's own tunablePhoto, so the rule that index 0 is the background and never tunable lives in one place. The field write becomes a single writeField that returns the previous value, and that value goes straight into recordFieldStep. The redraw no longer lives here, so it probably follows from the project's notification. I still need to confirm that writeField actually triggers it, or the preview will go stale after a slider move. I'm also renaming Set_Photo_Field, Sync_Panel_To_Selection, Enable_Controls and Load_Controls to camelCase. That means the panels, the header comment and the undo steps must change with them, and the panels should depend on an editor interface rather than the delegate. The header no longer declares a static instance(), so any remaining callers of it need a look.

Tests should pin down a few things. A write with no selection, or with the background row selected, returns false and records nothing. A write on an overlay returns true and the undo step carries the true prior value. Selecting the background leaves the panel disabled without reloading its values.